The device-input port file and PNG image saving each carry their own copy of the write-to-a-temporary-file-then-rename logic. The two copies should be replaced by one shared helper so that both stay consistent and any future fix lands in one place.

Right now writePortFile builds a temporary name from the path, ".tmp" and the pid, opens it in text mode with "w", fprintfs the port, closes it, renames it over the path, and removes the temporary on any failure. UIImageWritePNGToFile does the same steps with fwrite in "wb" mode. I want a single foundation::writeFileAtomically(path, bytes) in the data module, taking a std::string_view so both the port text and the PNG bytes fit without a copy. Binary mode is the right default. The port file then just passes std::to_string(port) + "\n". It still logs on failure.

The function should reject an empty path, and it should leave no temporary file behind when open, write, close or rename fails. The header comment must state this guarantee. The data file needs <unistd.h> for getpid and <cstdio>. A test should write bytes and read them back, overwrite an existing file, and check that a failed rename (for example into a missing directory) returns false and leaves no ".tmp" file.